The server measures can only be read one statistic at a time, with no table that gathers them. What is wanted is a per-server table, with a line per server and, at servers shared by several flows, a line per flow carrying that flow's mean wait. The table should also export as CSV, so it can be shown in a window and saved.

Today ServerRows() lists every (server, flow, statistic) triple, and RowValue reads a single number for one of them. That suits a flat list, but a table shown to a user, or saved to a file, needs one line per server and per flow. I will walk ServerRows() once, in order, and start a new line whenever the server or the flow changes. Each value lands at its statistic's index in an array of optionals. A flow's line only has rows for WaitMean, so its other cells stay empty. I think this is better than hand-coding which statistics each flow has, because the grouping then follows ServerRows() and cannot drift from it.

For the CSV I will use shell::Csv with a fixed header. A server's own line (flow 0) leaves the flow cell empty, and empty optionals become empty cells. The test should pin down several things: the line order, which values are present, that each value matches RowValue, the header, and a couple of exact rows, including the final 5,3 row.